Some text needs to be valid UTF-8 and also fit to pass to a program as an argument. Today the only check is whether bytes are well-formed UTF-8, and that check accepts embedded NUL bytes. Those strings cannot survive as arguments. A check is wanted that refuses NUL wherever it appears, and tests should show that it does.

Right now is_valid_utf8 is the only test. A NUL byte is well-formed UTF-8, so a string with a NUL passes it, and a program taking that string as an argument would see it cut off at the NUL. I'm adding is_utf8_text for this case: no NUL and valid UTF-8. I'll build it from two passes, a find for '\0' followed by is_valid_utf8, and not fold the NUL test into the validator's loop. memchr's vector search and the validator's ASCII fast path are each quicker run separately than one loop that tests for both.

The tests need to show that NUL is refused at any position in a 100-byte ASCII run: at 0, 7, 8, 31, 32, 63 and 99. Those are probably around block edges any fast path might use. Each of those strings should still pass is_valid_utf8. I'll also check accepted text with multibyte characters, \x01 and \x7F, and refuse a UTF-16-looking byte string. The existing lossy cases should give the same result for both validators, since none of them contain a NUL.